The patient finder gets slow when a search returns many admissions: every found row is built up front before the list appears, so a long result takes noticeably longer to show than a short one. The list should appear as quickly for hundreds of rows as for a few. It must still behave as clerks expect. Billed rows stay bold and blue with their dot. Sorting by a column header still works, and the chosen row stays chosen. Reaching the last row by keys or by the scroll bar, and opening it, must open that row's own admission.

Right now `frmLookUp::list()` hands back a `QTreeWidget` filled with one item per admission. The current `Row` subclass already works around the cost by drawing state, dot, colour and font from the row instead of storing them in every cell. Even so, every item is still created and filled whenever a search finishes. The new list is a `QTreeView` over a table model that keeps the procedure's recordset and produces a cell's text only when the view asks for it. That removes the cost of a long result at its source instead of shaving it per cell. I prefer this to tuning `Row` further: with any per-item design the fill cost still grows with the number of rows.

Because `list()` changes type, every finder test written against the item API has to move to model indices. That covers `topLevelItemCount`, `topLevelItem(i)->text(c)`, `font(c)`, `foreground(c)` and `data(0, Qt::UserRole)`. I'll read row counts and cell texts through `rowsOf` and `cellOf` from the shared widgets header. The marking checks become `data()` calls on the model's index with `Qt::FontRole`, `Qt::ForegroundRole` and `Qt::UserRole`, so bold and the 0,0,192 blue are still verified cell by cell and the "Billed"/"Open" state on each row's first cell. The sorting assertions, the Ibañez checks, the name-order checks and the empty-list case stay the same in meaning. The main-window and day tests use the same list, so they need the same treatment: `model()->match` where they looked rows up with `findItems`, and `rowShowing` plus `clickCell` where they clicked an item.

The real risk in a model backed by a recordset is that the visible row and the record it maps to drift apart. This matters most once sorting keeps an order vector. So I want a test with a result far longer than the view. It inserts 400 LONGLIST patients whose admission numbers are spread by `(k * 7919) % 400`. That is a permutation, because 7919 and 400 share no factor, so admission order differs from name order. The expected admission and hospital number come from the database itself, taking the top row by first name descending. The test then searches by keyboard. It checks that focus lands on the list, the current row is 0 and nothing opens by itself. End should reach row 399 showing N399, and Return should log `adm`, `hosp`, `tab`, `show` with the database's values, which the window also reports through `AdmissionNumber()` and `HospNum()`.

The same last row has to work by mouse. The test goes Home, sets the scroll bar to its maximum, and confirms the last row's rect is inside the viewport. It then clicks and double-clicks it the way a real mouse does. I check the current row and the logged `adm` and `hosp` entries rather than the whole log, because the preceding click may leave its own entry first.

Header sorting needs its own test. Clicking the First Name caption sorts descending on the first click and ascending on the next, with the sort indicator showing section 2 and the right order. Each pass checks that rows are ordered case-insensitively and that both the current index and the single selected row still hold the admission chosen beforehand. Between clicks I wait a little longer than the double-click interval so the two clicks are not taken as a double-click.

Finally, the shortcut `sortByColumn(2)` still has to sort Last Name descending, and a search still has to leave the header's sort icons as they were while reordering rows by last name. The existing tests keep covering both.